When the SMTP server accepts the message data and then drops the connection without sending its final answer, the send fails with only a bare "response reading failed". That tells the estimator nothing about how far the send got. The failure text should say that the server closed the connection, and it should quote the last reply the server did send, such as the "354" that invited the data. The send should still be marked as unconfirmed, because the message may well have been delivered.

Today a connection that closes while the channel waits for the answer after the message data surfaces as a generic read failure, and that string reaches the status line as it is. The wait after DATA is the case that matters. The server has already said "354" and taken the body, so the message probably went through, and the user needs to know both that the server hung up and what it last said. I want the right-hand status to start with "the server closed the connection after its reply \"354", followed by the rest of that reply. The left side stays "Send mail failed ", and status.unconfirmed stays set so the existing resend prompt still applies.

Rather than patch the text in each caller, I would keep the last reply line the channel received and use it when a read hits end-of-stream. That way every stage gets the same wording, not only the post-DATA stage. A timeout and a cancel remain separate cases: the existing cancel test still expects "Cancelled" with unconfirmed set and a message count of 1.

The test server needs an option to close after the data, closeAfterData, alongside the options it already takes. SmtpSettings now carries a caFile member, so the designated initializer in settingsFor has to name it in declaration order. The new test builds its settings and message field by field with a 10-second timeout. It checks the startsWith prefix, ok false, unconfirmed true, and that the server counted exactly one message.